The main window is not yet wired to the real communication link. Activity logging is a no-op. The online button takes a loose caption, hint and flag, and the multi-drop check always answers false. Startup selection, network scanning and drive polling never reach the serial setup. The main window should drive the one shared link, so connecting, identifying drives and multi-drop networks actually work.

Today this header declares its own LogActivity and ShowBusyText, and both do nothing. setOnlineButton takes a caption, a hint and an online flag, and a separate showOnlineButtonPressed exists alongside it. In the implementation, isMultiDrop returns false and PollDriveNode is empty. The link code already exposes LogActivity and an online-button state type through LinkView.h. So I include that header, drop the duplicate LogActivity declaration and keep only ShowBusyText. setOnlineButton then takes a TOnlineButtonState, so the link can push its button state through hooks that FormCreate registers. The destructor clears those hooks. FormCreate also creates the serial setup window if it does not exist yet.

The startup connection logic is long, so I split it into driveSelectionStep, identifyDrive and offerNetworkScan. The scan question then lives in one place, shared with ChooseNetworkNode. I add a static NetworkEntryAddress that parses "012: Parameters" into 12 and returns -1 outside 1..254. Tests should pin down that parsing, including the edge values 0 and 255. The startup tests now open the serial setup dialog modally, so each one must cancel it through a shared WhenModal helper.